Loading the working log at startup and opening a log with "Apri" currently show their error and warning boxes to the operator in the middle of reading the file. The same code also scrolls the log view to the last row. As a result, that file code cannot run without someone to answer dialogs, and the crash test has to carry its own do-nothing prompter just to call it. Loading should tell the caller whether it succeeded and which messages to show, in order. The calling command should then show the messages and position the view.

Today `LoadWorkingFile` and `ReplaceAndLoad` take a `Prompter&` and return a bare bool. Every failure calls `prompter.Error` on the spot, and so does `SetAside`, which also calls `prompter.Warning` when it keeps a torn last line in a recovery file. The failures are: the header could not be created, the file could not be read, the source could not be read, the working file could not be written, the set-aside failed, or the rewrite after an incomplete file failed. On top of that, a file-local `ShowLastRow` calls `MakeRowVisible` on the `LogList` from several exit paths, including the one where the set-aside fails. So a class whose job is bytes on disk also opens dialogs and scrolls a view.

The root of the problem is that the prompter is threaded all the way down to `LoadBytes` and `SetAside`. Anything that only wants to load a log must supply one. The crash-test child process has a `SilentPrompter` that prints boxes to stderr and invents answers, and the restart test drives a `ScriptedPrompter` through the load itself. None of these messages asks a question; every one is an Ok-only notice. So nothing in the load depends on an answer, and the messages can be collected rather than shown.

I'll have both entry points build and return a small report: a `loaded` flag plus a vector of `MessageBox` in the order they arose. It gets two helpers, `Error` and `Warning`, so the call sites keep their shape. The helpers use the titles "Errore" and "Avviso" with the stop and exclamation icons. I still need to check those against what the prompter's own `Error` and `Warning` produce, so the operator sees the same boxes as before. `LoadBytes` and `SetAside` take the report by reference in place of the prompter.

I considered keeping the bool and adding an out-parameter for messages. A returned struct reads better at the call sites, though, and keeps "loaded" and "what to say" together. Scrolling moves out entirely: `ShowLastRow` goes away, and the caller does it.

On the caller side, `LogCommands` shows the messages, presumably through a `ShowAll` on the prompter, which I need to confirm exists or add. A shared `AfterLoad` then clears and rebuilds the worked tables and scrolls to the last row if there is one. `LoadWorkingFile` keeps rebuilding the tables even when loading failed, as it does now, and it now also tries to scroll in that case. That is harmless, since the guard skips an empty log. `OpenPath` returns `Failed` before `AfterLoad` when nothing was loaded, matching the old early return. In `ReplaceAndLoad`, `m_lacksRows` must still be set before the write error is recorded and returned. One real difference is timing: the set-aside warning now appears after the rewrite has run rather than before. The order among the messages themselves is kept.

The header now needs `Prompter.h` for `MessageBox` and `MessageIcon`, plus `<vector>`. The crash-test helper drops `SilentPrompter` and prints the report's messages to stderr. The restart test feeds the report to its scripted prompter and keeps its check of at most one box. Tests should pin several things down. An unreadable file gives `loaded` false and one error. A torn last line gives `loaded` true and one warning naming the recovery file. A pure-carriage-return tail gives no message. A failed `ReplaceAndLoad` leaves the log untouched, with the reason in the report. A missing file is created with `loaded` true and no messages.